Documents and templates saved from another session can carry a fill-pattern number in their "hBrush=" keys. Those numbers were handed out by that session's pattern registry and mean nothing in this process. Today a read-in number is used as it stands, so it can name a pattern this process has registered, and the surface gets filled with the wrong picture without any sign of a problem. Numbers that come from outside should never resolve to a local picture. The renderer should be able to tell that such a pattern is lost rather than merely absent.

The registry keeps a hash from qint32 to QImage and a running counter `ultimo`. `RegistraMotivo` advances the counter, wrapping from the qint32 maximum back to 1, until it finds a number not in `motivi`. `MotivoRegistrato` returns whatever image sits under a number. Nothing separates a number minted here from one read out of a string. A property string saved elsewhere that says `|hBrush=3` therefore picks up this process's pattern 3 whenever one happens to exist.

I don't want to drop the key or set it to 0. Zero means "no picture", and the renderer should be able to tell a document that had a pattern we can't reproduce from one that never had one, probably so it can raise a warning. So each foreign non-zero value gets rewritten to a fresh number that is reserved in a new `perduti` set, and `MotivoPerduto` reports it. The number search moves into a shared helper, `NumeroLibero`. That helper skips both registered and lost numbers, so a later `RegistraMotivo` can never land on a reserved one and bring the collision back. A lookup of a lost number still returns a null image from `motivi`.

The edge cases mostly come down to matching the readers. The key is found only after a `|` separator and runs to the next one, which is how the readers parse it, I believe. The value is trimmed and parsed as a 64-bit integer, so an out-of-range value still counts as foreign. A value that doesn't parse, or that is zero, is copied through untouched, because the renderer already refuses such values as they stand. Every occurrence gets its own lost number, even when the same value repeats. A string without `hBrush=` comes back unchanged without running the regex. Lost numbers are never released, which seems acceptable for one session. Whatever reads documents and templates still needs a look, so that it routes incoming strings through this function, and the renderer probably needs to consult `MotivoPerduto`.

A test should register a pattern, feed in a string that names the same number, and check that the rewritten number differs, is reported as lost, and yields a null image. A later registration must not reuse that number. `hBrush=0`, non-numeric values, text around the keys, and strings without the key must all come through byte-for-byte.